The diagnosis step tests for ADSL status, trace dial and trace dial 2 no longer match the shared rig the step families are moving to. Today their rig calls the simulated console server `device` and the identified device record `dev`. That clashes with the own-model rig, where `device` is the record and `console` is the server. The accepting console commands are also a global string built at load time. I want these tests on the same names and the same source of accepting commands as the other families, so every rig reads alike. The expected outcomes must not change.

In the tests now, `rig.device` is the simulated console server. The ADSL status test calls `Stop()` on it to play a silent device. The trace-dial test reads `Journal().Received()` from it to prove nothing was sent. `rig.dev` is the identified device record, and one trace dial 2 case sets its `Model` to "R-860V-S1 v3". The trace dial 2 cases build their profiles from `kTraceCommands`, except the CHAP case, which reads "adsl-diag.profile". That is a namespace-scope `const std::string` made from `kAcceptingConsole` plus a `poe dial *` reply of "dialling".

The shared own-model rig is being rewritten as the one rig for family step tests. Its header comment puts the model record and the console profile as files under a family's data folder. In that rig `device` is the `TDev` and `console` is the server. The save-login and nailed-up tests already move to `rig.console->Stop()` and `rig.device.Device...`. This file has to follow, or it stops compiling once the diag rig takes those names. The renames are mechanical: `device->` becomes `console->`, and `dev.` becomes `device.`. They must land on every use. A leftover `rig.device->` would now hit a `TDev`, which has no `Stop` or `Journal`, so the compiler should catch any I miss.

The accepting commands are the harder part. The other files swap `kAcceptingConsole` for a call to `AcceptingCommands()`. That probably means the text now comes from a file in the family's data folder, or is at least built on demand. A global `const std::string` that concatenates it would run during static initialisation. That is before the test program has its working folder or resources, and in an order I don't control relative to anything `AcceptingCommands` relies on. So I turn `kTraceCommands` into a function `TraceCommands()` that builds the string when a test calls it. The call sites then read `TraceCommands() + ...` in place of the constant. In the multi-line profile for the R-860V-S1 case, I adjust the continuation indent so the adjacent string literals still line up.

I could instead inline `AcceptingCommands() + "[command poe dial *]..."` in each case. But five tests share that prefix, and a named helper keeps the "dialling" reply in one place. I also keep the helper a plain free function next to the `TraceDial2` fixture, matching how the constant sat before. I don't make it a fixture member, because the parameterised `TraceDial2Stop` suite uses it too.

A few edge cases need care. The order of profile sections still matters, as in the save-login test that puts a drop rule for `wan node ppp password *` before the accepting commands. For trace dial 2, the case-specific `ip dns query *` and `device dial 1` sections still come after the accepting block, the same order as before. I am assuming the console matches specific commands over wildcards, or takes the first match, the same way it did with the old constant. That needs a look if `AcceptingCommands()` now holds its own `ip dns query` entry.

The tests pin down behaviour that must not move. A stopped console still gives "ADSLStatusConnectError" with `AdslDiagState` 3. Without a PPP channel the console journal stays empty and the outcome is "CheckInternetConnection". Dial no answer still ends in "InternetConnectionNotSuccess". An own model dials `device dial 1` exactly once and reports success. A provider address that is not a host name never reaches the console. I change none of these expectations, so passing them as they are is the check that the rename and the deferred commands left behaviour intact.